A leftover VIEWMINT_WRITE_FAULT setting can make a normal run fail with what looks like a real "No space left on device" or similar error. A value the seam does not accept is ignored without a word. Injected failures should say in their message that the seam caused them. A value the seam does not take should be reported before the program writes anything.

The header I'm changing declares systemErrorText, which turns an errno into the system's words. It also declares startProgram, which today only ignores SIGXFSZ. An injected ENOSPC therefore reads exactly like a full disk, and nothing says the seam caused it. The seam reads its setting only when an operation first needs it, so a bad value is never reported. I'll have systemErrorText ask the seam whether this process injected the code, and append " (injected by VIEWMINT_WRITE_FAULT)" only when it did. Tagging in the message text covers every place that reports a failed write, so the callers don't each need a check. startProgram will read the setting up front, so a bad value is told on stderr before anything is written.

The header comments for both functions need updating. The fault tests will expect the suffixed reason. They should also pin down that an error the seam did not inject keeps the plain wording, and that an empty value prints nothing.